Every logged event currently rereads the stored user properties and the identity answers to build the metadata stored with it. It does this even when nothing has changed since the previous event, which is the usual case. Handing a logged event to the listeners also makes an extra copy of it while it waits for its write to commit. Both costs add up on busy apps. Events should reuse the previous metadata when none of its inputs has changed, and should be kept for the listeners without copying. The stored metadata and listener behaviour must stay exactly the same.

Today `metadataForEvent` always calls `userAttributesIncludingInternal` on the database and gathers the identity-derived inputs. It then picks the campaign, either the pending `adCampaignInfoBuffer` or the persisted one. Only after all that does it compare against `lastMetadata_` and return it when inputs and campaign match. So the existing memo saves building the metadata bundle, but not the reads that feed the comparison. Those reads are the expensive part. On the listener side, `notifyEventListenersOnceWritten` takes a const reference. When writes are pending, it pushes a copy into `eventsAwaitingCommit_`, even though callers such as `logEventOnWorkerQueueWithOrigin` could hand the event over outright.

I want a cheap way to know that the inputs are unchanged without reading them. I could register observers on every source and invalidate the memo. That means callbacks across the database, identity, configs and consent, plus lifetime problems. Instead I'll take a stamp made of a few loads. It holds the pointers of the database, identity, remote config and persisted config, so a replaced object counts as a change. It also holds each source's generation counter, the consent change count, and the session-expired flag. Finally it holds the inputs that drift with the environment: the time-zone offset and the default language. If the stamp equals the last one, I return `lastMetadata_` directly.

Time also matters on the identity side. An advertising-state refresh or the session stitching token's expiry can change the answers without any generation moving. So the fast path also requires `identity_->answersCurrentAt(now)`. The identity work supplies that check, and it adds `answersChanged()` calls in its setters so `answersGeneration` moves. I still need to check that `userAttributesGeneration` on the database, and `generation()` on both configs, move on every write that can affect the metadata. Otherwise the memo goes stale silently.

Ordering matters. I take the stamp before reading the inputs, so a change made mid-read shows up as a newer generation at the next event rather than being masked. I reset `lastStamp_` before the slow path. If the attribute read fails and returns nullptr, no stamp survives and the next event reads again. When a campaign buffer is pending in the current transaction, I skip the fast path and don't record a stamp. That buffer isn't covered by any counter and lives only until commit. After the read, I keep the existing input comparison so an unchanged result still reuses the same `Metadata` object.

For the listeners, I'll add an rvalue overload of `notifyEventListenersOnceWritten`. It keeps the same `eventWriteFailed_` exchange and the same immediate-notify path when there are no pending writes. Both overloads then share a private `keepForListenersUntilCommit` that takes the event by rvalue. That function arms `runWhenPendingWritesEnd` once per batch and moves the event into `eventsAwaitingCommit_`. The const overload builds its copy explicitly, so its behaviour is unchanged. The header gains the overload, the helper, the `MetadataStamp` struct with a defaulted `operator==`, and `lastStamp_`. I also need the consent-settings and environment-info includes.

Tests should pin down several cases. Two events with nothing changed between them produce the same metadata without a second attribute read. Each stamp component forces a fresh read when it changes: setting a user property, an identity setter, a config write, consent, session expiry, time zone, language, and swapping the identity object. Advancing the clock past the refresh interval or token expiry also forces a read. A pending campaign always reads. A failed attribute read is retried on the next event. Finally, listeners still receive events only after commit, once per event, and unchanged from what was logged.